When tallix is started with no command, it always runs the line-mode calculator, even when someone has opened it at an interactive terminal. The full-screen calculator, `tallix tui`, is what a person at a terminal actually wants. It should be the default there. Pipes and scripts must keep getting line mode so that existing automation keeps working. Users should also be able to ask for the full-screen calculator explicitly with `tallix tui` or `tallix --tui`. Options such as `--radians` must still reach whichever calculator runs. The help overview should describe the new default.

Today `TallixCommandLine::run` skips leading `--` options, with `--help` and `--version` excepted, and treats the next word as a command name. If no command word is found, it looks up the command named "lines" and hands it the whole argument list. If "lines" is missing, it prints the overview. There is nothing about the context it runs in, so a person at a terminal and a shell pipeline get the same behaviour. The cause is that `TallixIO` has no way to report whether it is attached to a terminal.

I'll give `TallixIO` a virtual `isTerminal()` that defaults to false. `TallixStandardIO` will answer it with `isatty` on both stdin and stdout, because redirecting either one means full-screen drawing makes no sense. In the fallback branch I'll pick "tui" when `isTerminal()` is true and fall back to "lines" when "tui" is absent. That keeps the existing overview path for a command set that has neither. I could instead have the tui command itself notice a non-terminal and hand off to line mode. Keeping the choice in the dispatcher is cleaner: the commands stay single-purpose, and an explicit `tallix lines` at a terminal still means line mode.

`--tui` is an option rather than a command word. So while I scan the leading options I'll note whether it appears. If it does, I run the tui command with every other argument, minus `--tui`, so that `--radians` and any other options still reach it. One edge case: `--tui` only counts among the leading options. Placed after a command word such as `eval`, the scan stops earlier and it stays that command's argument. If no tui command is registered, `--tui` falls through to the normal path, and I should check what happens to the unrecognised option there. `defaultCommands()` has to register `TuiCommand`, and the overview text must explain the terminal and non-terminal defaults.

For tests, `TallixBufferIO` needs a `terminal` flag in its constructor, defaulting to false, so existing tests keep their pipe-like behaviour. The fixture currently builds "eval" and "lines" in a loop and casts back to get pointers. I'll build the three recording commands explicitly and keep raw pointers before moving them in. The file's `using` for `TallixBufferIO` can go, since the constructor call will be qualified.

A table-driven test should pin down these cases. No arguments at a terminal runs tui, and no arguments in a pipe runs lines. `--radians` alone at a terminal still reaches tui with radians set. `lines` at a terminal stays lines. `--tui` and `tui` work even without a terminal, and `--tui --radians` carries radians through. An explicit `eval 2` at a terminal is unaffected. Every case should exit with status 0 and write nothing to stderr. The group list for data-driven tests probably also gains a "tui" entry for tui-specific fixtures.